Under ASan or TSan, the spilled-root trie test runs only one budget per leaf set, rotating through the budgets. Today this needs a rotation index that ordinary builds never use, silenced with a `(void)` cast. The test should read plainly, with the same rotation and no unused-variable workaround.

Today `turn` is set to `k++ % std::size(budgets)` before the budget loop. Only the sanitizer branch reads it, to skip every budget except one. In normal builds it is dead, and `(void)turn` in an `#else` branch keeps the compiler quiet. That is clutter for a rule that fits in one comparison. The same pattern sits in the genesis block test, and I am cleaning both up the same way.

My plan is to drop `turn` and the `#else` branch. The sanitizer branch will compare `b` with `k % std::size(budgets)` directly, and `k` will be incremented once at the end of each leaf set, after the budget loop. The sequence of chosen budgets stays the same: each leaf set still sees the value of `k` from before its own increment. A `continue` inside the budget loop only ends that iteration of the inner loop, so it never skips the increment. A failing ASSERT ends the test anyway. The assertions themselves are untouched. I should check that normal builds compile without warnings and that sanitizer builds still move through every budget across the shapes and counts.